Generated Java string literals break when a text contains double quotes, backslashes, control characters or bytes Windows-1252 leaves undefined. Type constants for text, date and date-time values can fail to compile or hold the wrong characters. Every place that writes a literal should escape texts the same way.

Right now `type_constant` wraps the raw value in double quotes, bare for texts and inside `localUtil.ctod("…")` or `localUtil.ctot("…")` for dates and date-times. It escapes nothing, so a value holding `"` or `\` ends the literal early, and a newline or other control character puts a raw line break inside a Java string. I don't want a second local escaper here. The project is gaining one shared `java_quoted` in `java_naming.h`. It takes over the private `java_literal`, and `to_string_literal` and the message lookup switch to it too. So I route all three quoted branches through that function. Numeric types still return the value as it is, since those are not literals.

The header comment for `type_constant` needs to say that texts become Java string literals. The test should pin down that each writer's literal compiles and that a Java program reading it back gets exactly the original characters, mapped through CP1252. That covers texts like `A"B`, trailing backslashes, tabs and newlines, `\u000a` that must stay as text, bytes undefined in the code page, and the empty string. For dates, the test checks the literal cut out of the `ctod(` … `)` wrapper.